The SCSI opcodes and the KT3916 download geometry are declared in more than one place, under names that differ. The block write opcode is called kOpWriteBlock in some places and kOpBlockWrite in others, and START STOP UNIT is kOpStartStop in some tests. Each component and test keeps its own private copy. A single shared set of names is wanted so these values cannot drift apart and the tests check the same values the code sends.

Today the emulated KT3916 keeps its own anonymous-namespace constants: kOpInquiry, kOpStartStopUnit, kOpWriteBlock (0xFA), kBlockBytes (61440), the start and continue markers, and kImageSmall/kImageLarge (524288 and 1048576). The sending side declares its own opcodes and names 0xFA kOpBlockWrite. The tests reach for kOpWriteBlock and kOpStartStop. The bytes agree at the moment, but nothing keeps them that way. I'll move them into one header, device/command_set.h, and adopt the names the sender already uses: kOpBlockWrite, kOpStartStopUnit, kBlockLength, kImageLength512K and kImageLength1M. I'll drop the local copies rather than keep aliases, so no second spelling survives. kMaxFinalKiB stays local, now derived from kBlockLength.

Every use has to be renamed with it: the CommandDirection switch, Answer's dispatch, the length checks in WriteBlock, and every WithOpcode call in the survey, download and bench tests. I still need to check that the markers and kEnterDownloadMode come from the header. This is a pure rename. The existing assertions, such as no START STOP UNIT before the start tick and the block counts, should pass unchanged and serve as the test.